When registering a shareholder, the check on typed share figures rejects a quantity entered with no total, although the percentage there is simply 0. That check should accept this case. A typed value that disagrees with the expected one, such as 7 against 6.5, must still be rejected.

VerificaAcoes compares what was typed, as an Acoes, with what is expected, and returns a non-empty result on a mismatch. The existing cases keep their meaning: equal values (10 and 10) give nothing, and 11 against 10 is flagged. The case I need to change is Acoes{{}, 1, {}} against an empty Acoes. Today that is flagged. But with no total there is nothing to divide by, so the percentage is 0, and rejecting it only blocks a harmless entry. The new shareholder dialog computes a percentage from quantity and total, which is probably where this shows up. I'll make VerificaAcoes treat a missing total as a 0 percentage instead of as a mismatch.

The relaxation must stay narrow. A value in the third slot that does differ, 7 against 6.5, must still be flagged. That also shows the comparison is not rounded to whole numbers. The test should pin three things. The no-total case must give an empty result, and its expectation flips from FALSE to TRUE. The 7 against 6.5 case must give a non-empty one. The equal and unequal quantity cases keep their current results. I still need to look at the other callers of VerificaAcoes, to confirm none of them relies on the old rejection.